The node's shared state is reached by touching its members directly: tests and protocol code write m_szAuthToken and m_szSessionId by hand, and they take m_csNode themselves before reading the share folder or the RSS feed and filter caches. Nothing ties the lock to the data it guards, so a caller can forget it. The state should offer named operations for the connection values, plus locked access to the caches, so that no caller handles the mutex or the raw fields.

Today the poll-step fixture sets the token and session by writing the fields directly. Its ShareFolder helper locks m_csNode and then copies m_strShareFolder. CachedFeeds walks m_RSSInfoArray under the same hand-taken lock. The save-folder failure test seeds "Old" the same way. Every caller has to know which mutex covers which member, and the protocol code shares that burden: StoreJobs and QueryAccount lock m_csNode and read m_nStopFlag themselves. CNodeState now offers setters for the token, session and wire host, and a share-folder getter and setter that lock inside. Locked() returns a guard-holding object with Feeds(), Filters(), Accounts() and Configuration(). I use this guard instead of adding one locked getter per array because the callers iterate and resize the arrays in place. A locked getter would either copy whole arrays or let the references outlive the lock.

In this file the changes are mechanical. The setters replace the direct writes. ShareFolder shrinks to a call to GetShareFolder. CachedFeeds holds `caches` for the whole loop, so GetCount and GetAt still run under one lock, as before. Seeding "Old" goes through SetShareFolder, so the test needs no lock of its own. The test still has to show that a failed QueryHttpSaveFolder returns NODE_RESULT_AUTH_FAILED and leaves the folder unchanged. The other fixtures and the V20/V30 protocol code move to the same accessors. I still need to check every remaining direct use of m_csNode across the project, and check that the guard object cannot be copied out of its scope.